The frequency response treats the four lines, the two quarter-wave transformers and the two shorted stubs, as ideal lossless TEM lines with a fixed velocity factor. Once the design is realised as microstrip on a real board such as FR-4, that no longer holds. Each strip has its own dispersive effective permittivity and its own conductor and dielectric loss, so the predicted gain and match are too optimistic. I want the response and the sweep to be able to use the realised microstrip lines on a chosen board. The ideal behaviour should stay the default, and a sweep should report which board was used.

Right now an Amplifier holds only DesignLines, Ro, the transistor and feedback functions, and the transistorHeldConstant flag. Evaluate builds the cascade from ElectricalLength, Line and ShortedStub. Each of these is lossless: cos and j sin, with theta = 2 pi f L / (kv c) using the design's velocity factors. Nothing in that model knows about width, board permittivity, frequency-dependent epsEff, or attenuation. So a design realised on FR-4 shows its ideal gain everywhere, and it shows its ideal match away from f0, which it does not have.

I will add an optional board to Amplifier. An empty value keeps today's ideal path, so HeldAmplifier and existing callers behave the same; HeldAmplifier just passes std::nullopt. A BoardLines value carries the microstrip::Board and, for each of the four lines, a StripLine giving width and physical length. At every frequency, Strip asks microstrip::Analyze for z0, epsEff, alphaC and alphaD. It returns gamma l = (alphaC + alphaD) l + j 2 pi f sqrt(epsEff) l / c0, with l in metres. LossyLine and LossyShortedStub then replace cos and j sin with cosh and sinh, which makes the stub admittance cosh/(Zc sinh). The impedance stays the quasi-static value with thickness correction, since that is what the synthesis solved for. I considered swapping kv for a per-line effective velocity factor in the existing ElectricalLength path, but that would miss both the dispersion and the loss, which are the whole point. OnBoard converts the realiser's four microstrip::Line results by name. If any line is not realisable, it returns nullopt rather than producing a strip of zero width.

Evaluate needs to branch. I plan to pull the ideal cascade into an internal helper and add a board counterpart beside it, keeping the transistor and the ABCD-to-S conversion shared. The Sweep result gets an optional board so the display can tell that the lines are microstrip. The header also needs <array> and engine/Microstrip.h.

On edge cases, a stub whose sinh(gamma l) is near zero makes the admittance blow up. The ideal ShortedStub has the same pole at sin theta = 0, and arithmetic faults there probably need the same handling as before. I should check how the existing code guards that. With a lossless board, where tan delta is 0 and sigma is huge, gamma l should be purely imaginary.

Tests should pin down three things. First, on a lossless board each strip at f0 has the design's impedance and electrical length: 90 degrees for the transformers and LsIn·beta or LsOut·beta for the stubs. In that case the amplifier at f0 reproduces the ideal S21 and gain, and |S11| is near zero. Second, on the default FR-4 board the gain at f0 drops by roughly the hand-computed line loss, with the transformers' standing waves and the stubs' shunt conductance accounted for. Third, a benchmark of a 10001-point microstrip sweep, because every point now analyses four strips.